When the cat tool refuses a command line, it reports the problem inconsistently. A refused value that looks like a URL is replaced with the bare words "a URL", which tells the user nothing about what they typed. An unknown option is echoed in full, even though it could hold a URL with a password. Refusal messages should quote what was given, with any password masked, and the tool should follow the same rule as the other command-line tools.

Today `shown()` looks for "://" or '@' in a refused value. If it finds either, it prints only "a URL". Otherwise it quotes up to 150 characters into a 160-byte static buffer. The unknown-option branch of `parse()` skips `shown()` entirely and passes the raw argument to `refuse()`. So something like an option glued to a URL with credentials goes straight to the message. The other problem is that a value that merely contains '@' loses all context. I could add the same URL test to the unknown-option branch, but the player and the broadcaster command line have the same need. They should not each keep their own copy of the heuristic. I'll call the shared `shown_argument` for values and `shown_option` for unknown options, from tools/common/shown_argument.h, so every tool masks the same way.

The C side writes into a 151-byte local buffer. With the two quotes, that still fits the 160-byte `quoted`, so the old 150-character bound probably holds. The argument that is neither an option nor a URL stays unechoed. The header comment for `parse` needs to say that quoted values are masked rather than absent. Tests should check three things. An unknown option carrying user:password@ must not show the password. A plain bad value must still appear in quotes. A very long value must be cut without overflowing.